The removal confirmation in the installer's main dialog makes Cancel the default button by way of a raw numeric flag that is defined locally in this file. That value belongs with the other message-box flags in the shared UI layer, so that every caller uses one named option rather than its own magic number.

Right now `Remove` builds its message-box style from `ui::kMbOkCancel`, `ui::kMbIconQuestion` and `ui::kMbSystemModal`, all taken from the platform UI namespace. It also ORs in `kMbDefaultSecond`, an anonymous-namespace constant equal to 0x100. A comment explains that this is MB_DEFBUTTON2, which makes Cancel the default answer to the removal question. That local constant is the odd one out. It duplicates knowledge that belongs next to the other flags, and any other dialog that wants a second default button would have to define it again.

I will give `platform::ui` a `kMbDefButton2` constant with the same value, 0x100, next to `kMbOkCancel` and the other flags, then drop the local definition and its comment and use the shared name at the call site. Nothing changes in behaviour: Cancel stays the default, and anything other than `kIdOk` still aborts the removal. I still need to check where the ui flags are declared so the new constant lands there, and whether other files build their own copy of this value. A test only needs to confirm that `ui::kMbDefButton2` equals 0x100.